The test harness that drives X tools flakes on slow or heavily loaded machines. The xprop probe for a window manager, and the cleanup waits after killing a process, give up too soon. Processes get abandoned or probes read as failures, so tests fail spuriously. Make these waits tolerant of slow hosts.

Right now the xprop check for `_NET_SUPPORTING_WM_CHECK` waits 5000 ms before reading stdout. If xprop is merely slow to start under load, the output is empty, so the probe reports no WM. That lambda runs inside a retry bounded by `kStartMs`, so a slow run probably eats the polling budget too. After `kWindowMs` expires, the tool runner kills the process and waits only 1000 ms. Then it reads `exitStatus()`/`exitCode()`, maybe before the process has been reaped. The destructor-style cleanup over `m_started` waits 5000 ms after `kill()` and then deletes the QProcess, which can trip Qt's "destroyed while still running" path.

I'm raising all three waits to 30000 ms. Finished processes return at once, so fast runs lose nothing. I'm leaving `kStartMs` and `kWindowMs` alone, because those bound the actual test behaviour, not cleanup. A test worth having would start a deliberately slow child and confirm that cleanup reaps it without warnings.